After a practice sheet (training or drill) is evaluated, the page lists results but cannot show again the questions that were answered wrong or left open. The learner has to go back to the sheet to see what was asked. The evaluation should repeat those questions as the sheet showed them: the question text, its picture, and all four answers with the right one marked.

Right now appendQuestion builds each sheet question and writes it out through FragentextZeile, BildZeile and the answer rows. Of that question it keeps only a fingerprint and the positions string in the SheetQuestion it puts into askedQuestions. The question text, the picture reference and the answer lines are used for the sheet and then dropped. The evaluation only reads askedQuestions, so it cannot rebuild the question.

I will create the SheetQuestion before the question line is written. Its text field gets the text already run through UmlautsToEntities, and the same string is passed to FragentextZeile, so the stored text is exactly the HTML on the sheet. When a "P:" line follows, I store its remainder as the picture and pass that to BildZeile. After the answer loop, the four answerSlots become the answers list, kept in slot order so they line up with positions. A question with fewer than four answers keeps empty strings for its empty slots and never gains answers from other questions. The fingerprint is still computed from the raw questionText and not the entity-encoded text, so learning history stays compatible.

A test should check that the text and picture match the sheet, that there are four answers in position order, and that empty slots stay empty.